The server's scheduled upkeep, mainly the nightly backup, can fail without anyone noticing. The failure only appears on standard error and in an exit status on the server, and nobody reads those. When the firm's administrator logs in to the desktop client after such a failure, they should see a warning. It should give the failure's reason and the date of the last run that went well. Operators should not see this warning. Once a later run succeeds, no warning should appear.

Today TSMainF::logIn sets the user label, restores the user's printer choice and enables the commands, then returns. It reads nothing about the server's jobs, so a failed backup is silent to everyone at the workstations. The upkeep runs record their outcome in the firm's system database, in an UPKEEP table that the system-database upgrade creates when it is missing. admin::upkeepWarning can then build a message from those records, naming the failed job, its reason and its last good run. After a successful login I show that text through showWarning, but only when the session is an administrator's and a firm database is open. The call goes inside guarded, so a failure while reading the table is handled there and does not break the login.

I warn at the login and not through some separate status screen, because the login is the one moment the administrator is certain to see it. The cost is one extra modal after logging in, and only when something has actually failed.

The test records a successful backup and then a failed one with "gbak: disk full". It logs in as the administrator and expects exactly two modals, the login and then the warning. The warning must mention the failed nightly backup, the gbak reason and today's date as the last good run in yyyy/MM/dd form. After another successful run is recorded, a second login must show only the login modal. The test does not cover the operator case, which probably deserves a check of its own.